Anchor supports need a DXF block name derived from their direction, in the form "ANCH" followed by the three direction components, each with five decimals, dots dropped and minus signs written as "M". The name must come out the same whatever locale the process runs in. A decimal comma would corrupt it and split identical directions into different blocks. Each anchor should give back its name cheaply when asked repeatedly.

Today AncerSpt builds its mesh from position and direction and draws a glyph, but nothing gives it a DXF block name. The obvious route is to format "ANCH%.5f%.5f%.5f" with sprintf. That reads the process locale, though, so under a locale with a decimal comma the dots I mean to strip never appear and the names change. I'll use std::to_chars with chars_format::fixed and precision 5 instead. It is locale-independent by definition, which is why charconv gets included. For each component I copy the characters, skip '.', and map '-' to 'M'. I widen the float to double to match what the printf version would have formatted. A 64-byte buffer is plenty for any reasonable direction component.

The name only depends on direction, so I cache it in a mutable blockName and compute it on first call of BlockName(). The catch is that if direction changes after the first call, the cached name goes stale. Whether that can happen still needs a look. Tests should pin exact strings: a direction of (0, 0, -1) gives "ANCH000000000000M100000". They should also check that the result doesn't change when a comma-decimal locale is set.